The grade sheet refreshes too much after an edit. When one student's score changes, the sheet announces the whole table as changed, and the views re-read every cell. When the layout shifts, the views reset and start over, which can lose their place. On a large class this makes each edit slow and jumpy. The sheet should refresh only the rows an edit actually touched, and reset only when its structure truly changes. The attendance, analysis and scale-grades models should follow the same pattern.

Right now GradeSheetModel::Rebuild saves the row count, column count, header rows, fixed columns and exam columns, then runs Layout() again and compares. If anything differs, it calls beginResetModel/endResetModel straight away. If nothing differs, it emits dataChanged from (0,0) to the bottom-right corner. So a single score edit makes the views re-read every cell, and any difference at all throws away their state. The session tells us more than a bare "changed": it can report which student changed through ChangedStudent(). The model ignores that today.

I want one shared way to "catch up" after a session change, instead of each model writing its own reset logic. The other models (AttendanceSheetModel, AnalyzeModel, ScaleGradesModel) have the same problem. So I'm moving the grade sheet onto a common grid table base with a helper. The helper takes a callable that re-lays out the model and returns whether the structure changed, plus an optional row range. In the grade sheet, the callable runs Layout() and reports a structural change when the header rows, fixed columns or exam identities differ. I'm dropping the explicit row/column count comparison because I expect the helper to notice count changes itself; that still needs a check. When ChangedStudent() is positive, I pass that student's StudentRow as both the first and last row. Otherwise I pass row 0 and -1, which I intend to mean "to the end". The session header also moves to its new ui/classsession location, so the includes need updating.

Edge cases: a student number of zero or less must fall back to refreshing everything. StudentRow must be computed before Layout() runs, so I need to make sure it still names the right row afterwards. Adding or removing a student has to go through the structural path, not the single-row path. A test should edit one student's score and check that the model emits no reset and that dataChanged covers only that row. TakeDataCalls can help measure how much the views re-read. A second test should add an exam and confirm the model resets.